Scripts can still harm the program in ways the script guard does not catch. A script may delete objects that appear under a shown object after it was shown, such as an animation, a dialog's parts or a child moved in. It can also ask for memory without limit, in a loop or in one large built-in call like join, replace, split or JSON.stringify. An endless loop of slow built-in calls is stopped late. These should be refused or stopped promptly with a warning. The program's own deletions, and the built-ins' results, must stay the same.

Today the test suite accepts a script deleting a child made after its parent was shown: the old test creates a child of a shown probe, has a script call deleteLater on it, and expects it gone. That is the wrong expectation. Whatever lands under a shown object later is just as much the program's as what was there at the start, and a script deleting it can pull the floor out from under running code. So the expectation flips. Every object in the tree should survive, and each refusal should produce the same "Refused to delete QObject ... it belongs to the program, not to a script." warning that shown objects already get. That covers a direct child, its child, a child moved in from another parent, and that moved child's own child. It must hold both when the script deletes at once and when it deletes later from a function connected to a signal. The second case is probably where a check made only at show time falls short.

The refusal must not spill over onto the program's own deferred deletions. A popup with WA_DeleteOnClose has to go when closed, whether the program or a script closes it. An object the program reparents out of the shown tree and then deletes has to go too. No warnings may appear in either case. So the guard probably has to tell who asked for the deletion, not merely whether the object sits in a shown tree.

For the time limit, the current watchdog seems to rely on the engine checking in after a number of steps. A loop whose every step is a slice of a million-element array gives few steps to count, so the stop comes late. The existing endless-script test gets a row for that case. The test also gets an upper bound: stopped within 3000 ms past the limit, not just after it.

Memory has no limit at all today. I want a script stopped, with a warning naming it, once it uses more than 256 MB. A single built-in call that asks for more than 4194304 elements should be refused before it starts allocating. Checking between statements would not be enough, because one join of 200,000,000 elements or one replace with a long template can grow the process in a single call. The built-ins that can blow up in one call therefore need bounds of their own: join, toString and concat on arrays and strings, replace with templates and with functions, split, JSON.stringify, escape, and indexOf over a sparse array. An array with index 4294967294 set shows the indexOf case.

Wrapping built-ins risks changing what they return. A separate data-driven test has to pin down holes, null and undefined in join, join called on non-arrays, TypeError from toString on a plain object, conversions that throw, every $ form in replace templates, function replacers returning non-strings, split limits, JSON key lists and indentation, and that none of these show up in for-in.

The memory test resets the process's peak through /proc/self/clear_refs, runs the script, and reads VmHWM. Growth must stay under twice the limit and the run must finish within the time limit. The script must not reach its final statement, and the warning must match. Afterwards the engine has to drop what the script held and still run the next script normally. The process-level startup test should likewise check the peak, which means a shared way to read process memory that tests can include.